The test suites use a shared helper called `values` to turn vectors, matrices and iterator locators into `std::vector` for comparison. The name is too generic and probably collides with, or reads confusingly next to, other `values` identifiers. Give the helper a clearer name and update every test that calls it, so that the suites still build and pass unchanged.

In this file the level-stack cursor test calls `values` twice: once on `it.locator()`, where it expects the index path `{1, 0}`, and once on `gaps.cog()`, where it expects `{3}`. The vertex storage, shape base, set and distance suites call the same helper the same way. It flattens a library container into a `std::vector` so that `EXPECT_EQ` can compare it directly. `values` is a common word, and it can clash with library members or with other test helpers. I want the more distinctive `elements`.

The fix is a plain rename of every call site, with no change in meaning. I prefer that to adding an alias next to the old name, because two names for one helper is worse. The helper's definition probably lives in a shared test header, which also needs a look. Nothing new needs pinning down. The existing expectations, such as locator `{1, 0}` and cog `{3}`, stay exactly as they are and must keep passing.